When Init fails, it leaves traces behind. Its multicast groups stay marked as in use, its tick-to-snapshot worker keeps its market's claim, and flags such as mark_last stay on. A corrected retry then skips those groups silently and delivers nothing. A failed Init should leave nothing behind, so that a retry works.

Today AddrCheck inserts each group key straight into the process-wide set. A record that fails later still leaves its primary and backup groups in that set, and the next Init treats them as duplicates. The records' flags and the tick-to-snapshot workers built during setup also outlive the failure. The obvious cleanup for the workers would be StopTickToSnap, but it only stops them and keeps them around. A receiver whose Init failed was never started, so its workers must be destroyed. Destroying them gives back their markets' claims, which probably happens in their destructors; I still need to check that. So I'm adding ReleaseTickToSnap next to Start/Stop: it deletes the SZSE, SSE and SSE-bond workers and nulls the pointers.

Alongside it, Init checks group keys against a copy of the key set and installs the copy only when it succeeds. It also turns back off the flags it turned on, and it refuses bad records up front with one line each. I'm also recording that a failed kernel-socket Start closes its socket; I need to confirm Start really does that. The test should pin down several things after the failed call: mark_last and g_tickToSnapDealLost are back off. A retry on the same primary and backup groups gets a receiver, with m_szseTts set. Once started, it delivers all 100 sent records.